When the mouse produces a long burst of motion events, each one takes its own input pass. Any key press or button change queued behind the burst waits until every motion has been handled, so the input feels laggy. A run of motion should count as a single event carrying the latest position and button mask. A button event must still be seen at its own position.

The backend tests advance one pass at a time, and each pass handles one queued event. A long run of motion events therefore delays whatever comes after it by as many passes as there are motions. The intermediate positions are of no use: only the newest position and button mask matter. When I handle a motion event, I plan to look ahead in the SDL queue and fold any directly following motion events into it. I take the last one's coordinates and state and stop at the first event that is not motion.

I don't want to drain the whole queue each pass. That would merge a press and its release into one pass and lose the position the button changed at. So the merge stops at a button event, and motion that follows the button is handled in a later pass.

The test queues 1000 motions, a key, a button-up and one more motion. It checks that the first pass leaves the last motion's position (with the flipped y) and its mask current. The key lands in the next pass. The button-up is then seen at its own coordinates, and the trailing motion comes in the pass after that.